The measurements window is hard to read and awkward to use. Cells print every digit of a value (up to 17), so columns grow wide and the tables scroll sideways. Copying a selection gives bare numbers with no headings or row names to say what they are. Traces with no points still take up rows. Tables do not size to their rows. Closing and reopening the window may not keep it where the user moved it. Cells should show six significant digits, with the exact value in a tooltip and in copies. Copies should carry their headings and row names. Empty traces should be left out. Each table should show all its rows and scroll only once the window is full. The window should reopen where the user left it.

Today each table cell holds the full shortest round-trip text that `FloatToStr` produces, and nothing else. A value like the peak Omega of the step response therefore fills a cell with seventeen digits. That width drives the column sizes. My tests' `Row` helper reads `text()`, and the cursor copy test expects only the selected numbers, "730\t1499\t769\n0.73\t1.499\t0.769". A pasted block carries no hint of which row or column it came from.

My plan is to split what a cell shows from what it is. The cell text is the value rounded to six significant digits. The tooltip and a stored data role keep the exact shortest form, and a copy uses that exact form. I prefer this to keeping the long text and simply widening columns or letting them scroll, because the window is for reading at a glance. I also prefer it to rounding everywhere, because then nobody could get the true value out, and the main form's `Label2` and the CSV export both give all the digits. Because the exact text lives on every item, `Row` can read tooltips, and every existing comparison against exact values keeps working. I add `RowNames` so tests can find rows by their heading instead of by index.

The six-digit test walks every numeric cell of the statistics, step and cursor tables and skips cells whose tooltip is empty, since an undefined optional is an empty cell. For each remaining cell it checks three things. The text must equal `QString::number(exact, 'g', 6)`, which is an independent rounding, not the code's own helper. The tooltip must parse. `FloatToStr` of the parsed value must give back the tooltip exactly. A floor on the count of checked cells guards against the loop silently passing on empty tables. One concrete case anchors it: the Omega (Step) maximum shows "157.064", and copying that single cell yields the heading row "График\tМакс", then the row name and `Label2`'s full text. The cursor copy now starts with the column headings and puts "Шаг" and "Время, с" in front of the values.

Traces that hold no points, like the Gauss and uniform ones after only the step response with load 10, probably produce rows full of blanks now. Those rows should go. The statistics table then lists only Md (Step) and Omega (Step), and the cursor table keeps its two axis rows plus those two. The chart must still show all six traces, because only the tables filter. Adding the Gauss run brings its rows in, and clearing leaves the statistics table empty.

For sizing, each table should be as tall as its header, rows and frame, and as wide as its columns plus room for a vertical scroll bar. Then a table never scrolls sideways, and it scrolls vertically only once the window cannot grow further. The test pumps events three times per step, since a height change travels from the table to its box and then to the window, one layout request each. It derives "full" from the bottom of `CursorBox` plus the layout margin. It then checks that no table scrolls while space remains and that a table that does not scroll shows exactly its rows. It repeats this while pins accumulate up to the limit, and it requires that two runs fit with no pins at all.

Finally, the window should keep its position across close and reopen. A test moves it to (10, 20), closes it, reopens it and expects the same position. I still need to check how the window is recreated or re-shown, to be sure nothing recentres it.